The entries in the `kExtends` table put the label and the start of the lambda on one line, and the lambda body then sits indented beneath. This layout does not match the project's usual formatter output, which the rest of the codebase is being brought in line with. The entries should be reformatted to that style with no change in behaviour, so that later diffs stay clean.

Each `kExtends` entry is a brace pair holding a Chinese label and a lambda that takes a `ttservice::CInstrumentDetail` and a `double&`. The lambda writes the derived value and returns whether it is valid. Today the label and `[](...) {` share a line. That is not how the configured formatter lays out a braced initializer whose second element is a multi-line lambda. The formatter breaks after the label's comma and aligns the lambda one column inside the opening brace. The same formatting pass is touching other files too: struct braces, one-line function bodies, and long initializer lists and signatures wrapped at the column limit.

I am only re-wrapping the lines. I am not rewriting the lambdas as named functions, because that is a separate change. All five labels, the arithmetic, and the return conditions stay exactly as they are, including the `/ 1e8` scaling and the `* 100.0` percentage. This is whitespace only, so no new test is needed. The existing behaviour, including the validity checks on `totalShares`, `floatShares` and `refPrice`, should still build and pass unchanged.